Today a flash run fails outright the moment a single file line goes unanswered within the reply bound. Noisy or flaky links then abort whole downloads that one more try would have saved. The user also has to know the board's baud rate in advance. I want two things. First, an option to write an unanswered line again a limited number of times, without ever letting two lines be in flight at once. Second, `--speed auto`, which tries the usual speeds in turn until the board answers. The run should report how many lines were retried and which speed worked.

Right now FlashJob arms a single deadline_ with options_.timeoutMs after each write. When it fires, onDeadline ends the run. The speed comes straight from options_.speed in configureLoader and open(). I'll keep the chosen speed in a member, speed_. It starts at the first entry of kAutoSpeeds when options_.autoSpeed is set, and everything that read options_.speed reads speed_ instead. If the probe gets no answer, tryNextSpeed moves to the next speed, reopens, and resets the per-speed ask count. Once every speed is used up, speedsLeft reports none and the run ends with the usual no-board message. The first reply logs which speed answered, and speed() exposes it.

Retrying has a real hazard. If the board was only slow, its first reply can arrive after I have written the line again. That reply could then be taken as the answer to the next line, leaving two lines unanswered at once. So after retryLine writes again, I hold the next line back until the link has stayed quiet for timeoutMs plus ProbeAsks::kQuietMarginMs. That wait covers a late second reply plus a receive tick or two. I'd rather pay this pause than risk a reply being paired with the wrong line.

Retries are counted per line. The count is keyed on the (verify, line) pair, so download and verify passes don't share it. A total also goes to retries() and the result. There is one more edge. If the last line gets "OK" but "DOWNLOAD" never follows, the pass has ended without the end-of-file answer, and that deserves its own message. Tests should check three things: retries happen only after the bound, "writing it again" is logged once per retry, and no second distinct command is ever on the wire while an earlier one is unanswered.